The command that extends or cuts a line to another shape (a line, rectangle, rounded rectangle, oval, polygon or arc) finds its crossings through shared global coordinate registers. It loads the line's ends into them, and the shape routines overwrite them with their results. That hidden state is fragile. A flat oval can also yield unusable crossings. The cutting commands are moving to one shared way of computing line–shape crossings from the line's two ends. This command should use the same computation, so both give identical crossings and nothing depends on what a register happens to hold.

Today ProlongAndCutLines copies both ends of the picked line into CX1, CY1, CX2 and CY2 before it looks at the reference shape's type. For a rectangle it then calls Intersection_Ligne_Rect with two corners. For an oval it calls Intersection_Ligne_Oval with a box built from the shape's extents. Both read the line from the registers and write the two crossings back into them. Plus_Proche only receives a bool and trusts that CX1..CY2 now hold those crossings. Croisement_Arc works the same way. It builds the circle's bounding box, runs the oval routine, and reads the two roots back out of the registers before testing them with Point_In_Arc.

The trouble is that the line, the crossings and the result all pass through the same four globals. Nothing in the signatures says so, and a routine that fails partway can leave the registers in any state. The oval routine is a particular worry. The oval cut elsewhere guards against zero width or height because the equation would divide by zero, and the convex clipper checks its oval crossings with isfinite. The cutting code is moving to routines that take the line's two points and return either two crossings or nothing. If this command keeps the old path, it may disagree with the cut commands on the same figure.

So I will take references P0 and P1 to the line's ends once. Each case will pass them explicitly: Croisement_Rect with the shape's two corners, Croisement_Ovale with Boite_Objet(ref), and a new ligne argument to Croisement_Arc, which calls Croisement_Cercle with the arc's centre and radius. Plus_Proche will take the optional pair itself, unpack it, and hand both points to PointPlusProche. Croisement_Arc can reuse Plus_Proche once either root passes Point_In_Arc. I am keeping PointPlusProche rather than writing a new nearer-point helper, and it still reports through CX1 and CY1. That is why those two using-declarations remain while CX2 and CY2 go. Fully removing the registers would reach beyond this file.

There are edge cases. Before, the registers were also loaded ahead of the O_Line branch, and I will no longer do that. I need to check that Intersection_Ligne_Ligne takes everything from its two objects and reads nothing from CX2 or CY2. The arc comment has to keep holding: only true crossings with the circle count, so a line that misses the circle gives nothing even if an end lies inside the sector. Since the circle routine returns nothing on a miss, that comes out naturally. The oval box now comes from Boite_Objet instead of Min_x..Max_y spelled out by hand, which I expect to be the same box. A flat oval should now give no crossing rather than whatever the old equation produced.

In this file, the include of Intersection_Ligne_Forme.h gives way to the new crossings header, and <array> is needed for the optional pair. The convex clipper and the oval cut are being switched to the same routines, and any other callers of the register-based functions still need a look.

Tests should fix the nearer-crossing choice against a rectangle, a rounded rectangle and an oval, each picked near either side. They should cover an arc where only one of the two circle crossings lies on the arc, and a line that misses the circle while one end sits inside the sector, which must stay unchanged. Horizontal and vertical lines should land exactly on the shape's coordinates. A zero-width or zero-height oval should leave the line as it is.